Every Quick-based benchmark repeats the same long setup: an app profile in a scratch folder with its services and store, a QML engine with the app singletons and import path, a window sized for a phone, and a `main` that forces the software, offscreen, Basic-style environment and loads fonts. Helpers like thread CPU time and the median are also copied into each one. The screen tests have the same problem. I want the quick-log sheet benchmark to use one shared setup, so that adding or changing a benchmark does not mean copying this plumbing again. What it measures and what it prints must stay exactly the same.

Right now the quick-log benchmark builds everything itself. `Stage` makes a `QTemporaryDir` under XDG_DATA_HOME or the temp path, sets up `AppServices` with four sqlite paths, and exits if the store does not open. It fills the store with 100,000 generated readings, registers the singletons, creates a `QQmlEngine` and a component for QuickLogSheet.qml, and shows a 390×832 `QQuickWindow`. `main` sets QT_QUICK_BACKEND and QT_QPA_PLATFORM when they are unset, picks the Basic style, loads fonts, and runs google-benchmark before printing the save medians. `threadCpuMs` and `median` are defined in this file too. None of this is specific to the quick-log sheet, and the screen tests are being moved onto a shared fixture in the same way.

I'll rely on a small shared bench header. It provides a profile object that owns the scratch folder, services, context and theme, and a screen object that owns the engine and window and knows the size. There is a `component` helper that loads a QML URL, `place` to put an item in the window at that size, and `frame` to grab the window and keep the grab from being optimised away. A `runQuick` entry point sets up the environment the way `main` does now and takes a callback to run after the benchmarks. That is why the printing code becomes `printSummary`: the medians have to be printed after `Shutdown`, as they are today.

Generating the readings moves into `sparseReadings`, which keeps seed 7, the 12,342-second spacing and a meal context on every third reading, so the store holds the same data as before. The shared `fill` probably needs to keep the message on a failed insert. The shared profile should also stop with an error when the store does not open, as `Stage` does now. I still need to check that in the helper.

The two ways of opening a sheet were almost the same. `showNewSheet` used `beginCreate`, parent, size and `completeCreate`, and `openOnce` did the same plus setting `editingId` before completion. I'll merge them into `showSheet(editingId)`, which sets the property only when the id is non-empty. A new sheet therefore never has `editingId` touched, just as now. The property still has to be set between `beginCreate` and `completeCreate`, as the main tabs do, so bindings see it at creation. In `openOnce` the timing boundaries stay where they are. Build time covers creation through completion, frame time covers the grab, and `delete sheet` stays outside both.

`BM_SaveTapToCloseRequest` uses the scratch directory directly, both for `BareInsert` on readings.sqlite and for a separate group-synchronous.sqlite suite. So the profile has to expose its `dir`, and the readings file name inside it must still be readings.sqlite. Mouse events now go through `s.screen.window`. `report` and `oldestId` read the context through the profile. The include list shrinks, though the file still uses `QRandomGenerator`, `std::unique_ptr` and `std::max` without including their headers directly.

To check it, I run the benchmark and compare with an earlier run. The `readings` counter should still show the filled store, and build and frame CPU counters should be in the same range. The save benchmark must still run its 400 iterations without hitting "the tap did not save and close". The summary lines should print after the console report in the same format. Running it with XDG_DATA_HOME unset and then set shows whether the scratch folder still lands where expected.